SAVE in the main window writes the model file but tells the caller nothing about it. Whoever triggers it cannot learn which path was written or what went into the file, such as vertex and face counts, whether a mesh was written, whether it is closed, and its volume. It also cannot tell a real save apart from a cancelled dialog or a missing Output mode. The window wants to report the outcome of a save to the user, for example on the status line. So SAVE, and the window's SAVE button command that wraps it, should hand back the written path and its figures, or an empty result when nothing was written.

Today SaveModelCommand returns void. It converts the parameters and checks the Output mode. If no mode is selected it shows kNoOutputModeMessage and returns. Otherwise it stores the extension and opens the save dialog, then calls WriteModelFile on the chosen path. WriteModelFile already returns a ModelFileStats, but SaveModelCommand drops it, and it drops the path as well. The Context overload and SaveButtonCommand are void too, so the window sees nothing.

I will make SaveModelCommand return std::optional of a small struct, SavedModelFile. It holds the path and the ModelFileStats, which saves adding an out-parameter or a second query. The optional is nullopt on both early exits: no Output mode and a cancelled dialog. A failed write still throws FileError as documented, so the error path stays an exception and is not folded into the optional. SaveButtonCommand also returns nullopt when nothing is stored, and otherwise forwards the result. The inline Context wrapper forwards it too. ModelFileStats has to move above the SaveModelCommand declaration so the new struct can contain it. That needs <optional> in the header, and it is probably wise to check that the window-commands header gets <optional> and SavedModelFile through its includes. The main form's SAVE handler can then use the result, though its Run wrapper takes a void handler, so the value has to be captured inside the lambda.

Tests should pin down four cases. With no mode, the message is shown and nullopt comes back. A cancelled dialog gives nullopt and still keeps the stored extension. A successful save returns exactly the chosen path, with stats equal to what WriteModelFile reports for that file. SaveButtonCommand with nothing stored gives nullopt and asks no dialog.